The overlay dialogs (LumaPNG, LumaMasque, Texture) name their picture's browse button and thumbnail with shared generic names. Each dialog should instead expose them under its own names (BtnParcourir or SBMasque for the button, ImgTube or ImgMasque for the thumbnail), so that tests and settings can address these controls the way the rest of the code names them.

Today every overlay dialog builds its picture group through BuildPictureGroup with only an edit name such as "EdiTube". The browse button and thumbnail come out as the shared Browse and Thumb members. The context-menu test in this file therefore right-clicks D->Thumb, Png->Thumb and Mask->Thumb. I want each form to take all three names at once, so BuildPictureGroup and MakePictureGroup will receive a small set of names (edit, browse, thumbnail) in place of the single edit name. Each form also gets reference aliases: BtnParcourir/ImgTube on TTubeForm, SBMasque/ImgMasque on TLQForm, and BtnParcourir/ImgMasque on TTextureForm. Making them references to Browse and Thumb, not new widgets, keeps the shared base code working unchanged and adds no duplicate controls.

In this test the right-click checks move to ImgMasque and ImgTube. The expectations do not change: the texture thumbnail still offers no menu (nullptr), and the LumaPNG and LumaMasque thumbnails still return PopPng and PopMask. Elsewhere, FreeTube should clear ImgTube, and the LQForm test should click SBMasque. It is also worth checking that a left click on ImgMasque browses just as the button does.